Reading settings from the INI class is slower and more allocating than it should be. Every lookup by section or key name copies and upper-cases strings just to compare them, and callers holding a literal or a substring must build a std::string first. Lookups are hot, since settings reads compare against every section name. I want them to take name views and compare without allocating, with unchanged matching rules: case-insensitive in a-z and ignoring surrounding blanks.

Today SectionExists, ValueExists, ReadString, ReadInteger, ReadBool and the private SectionIndex and FindEntry take const std::string& names. SectionIndex walks every section with a header and calls SameTextTrim, which builds four temporary strings: TrimText then UpperCaseAscii for each side. That runs for every section with a header, up to the first match, on every lookup. A caller passing a literal also pays for a std::string conversion before any of this starts. I'll switch these names to std::string_view and make SameTextTrim take views. It should find the trimmed range of each side, compare the lengths, then compare byte by byte after ASCII upper-casing. I'll split the trimming loop out into a helper shared with TrimText so both use the same rule, codes of 32 or less.

Default in ReadString stays a const std::string&, because it is returned as a copy. I won't add a string_view overload beside the old ones; the std::string arguments callers already pass convert implicitly. SameTextTrim has other callers too, probably in list lookups, so they need a quick look, though std::string arguments still work. Tests should cover names that differ only in case, names with leading or trailing blanks, names of different trimmed lengths, an all-blank name, and a non-letter byte that must compare exactly.